Today a language file line of any length is read whole; the test pins a 50,000-character last line. Nothing that long can be a real translation line. Reading should stop before any line longer than 32,767 characters, whether or not a line end follows it. The lines before it should still be assigned, as they are for a short file. The failure should name the file and the line, for example "line 10 is longer than 32767 characters".

Today ReadLanguageLines wraps ReadLeadingLines(path, kLanguageLineCount) and keeps every line verbatim, however long it is. The test in LinesAfterTheTwentyThirdAreIgnored checks that a 30,000-character line and a 50,000-character last line come back whole. So there is no limit at all. A file with a huge line passes as complete, and the whole line is held in memory. I want a cap at 32,767 characters. That figure probably matches the options file, whose first line is also capped at 32,767 there. ReadLeadingLines will likely report an overlong flag along with its lines, and that reader needs a look. LanguageLines carries the flag as overlong. IncompleteError branches on it and reports "line N is longer than 32767 characters", where N is the count of kept lines plus one. It keeps the usual "N lines" text otherwise. I keep the flag beside the lines rather than throwing. That way the windows still assign the lines that are there before failing, exactly as for a short file.

The tests should pin the boundary. A last line of exactly 32,767 characters must still read whole, with and without its trailing CRLF. A 32,768-character tenth line must stop reading after 9 lines, both when a line end and a later line follow and when the file simply ends. In each case complete() is false, Apply fails, 9 lines are assigned, and the message names the file and line 10.